Windows GDI and kernel resources in the painting and skin-loading code are released by hand. Each pen, window DC, file handle and heap block needs a matching SelectObject, DeleteObject, ReleaseDC, CloseHandle or HeapFree at the right point. That pairing is easy to get wrong when someone adds an early return or reorders code. The painting file also keeps its own private RAII helpers that other files cannot reuse.

Cleanup should be automatic and consistent across the engine, so that no path leaks a handle or leaves a stale object selected into a DC. Behaviour must stay the same.

Today the painting file keeps two helpers in its anonymous namespace. Buffer creates a compatible DC and bitmap, paints off-screen, and blits the result back when it is destroyed. SavedDC wraps SaveDC and RestoreDC. Outside those helpers everything is done by hand:

- DrawCheckMark creates a pen, selects it, calls Polyline, restores the old object and deletes the pen.
- FlattenEditFrame calls GetWindowDC and must reach ReleaseDC at the end.
- In the other file, RepaintButton pairs GetDC with ReleaseDC.
- ReadSkin closes the file and frees the heap block in a careful order.

Each of these works now, but each depends on the code between acquire and release never gaining a return.

The cause is that no shared set of owners exists. Buffer and SavedDC are private to one translation unit, so the other file reinvents the same cleanup inline. I want to move these helpers into a shared header, owners.h, and grow it into a small set of templates or classes:

- GdiObject<T> for deleted GDI objects
- Selected, which selects an object and puts the old one back
- WindowDc, which ties a DC to its window for ReleaseDC
- File, which treats INVALID_HANDLE_VALUE as empty
- HeapBlock, which frees with HeapFree

Both files then include the header and drop their local versions. The painting file still uses Buffer and SavedDC later on, so they have to move into owners.h with the same behaviour, not disappear.

Order of destruction is the main edge case. In DrawCheckMark the pen owner must be declared before the Selected guard. Locals are destroyed in reverse order, so the old pen is selected back before the new one is deleted, which matches the current sequence.

In FlattenEditFrame the null check stays after construction. WindowDc therefore has to tolerate a null DC, either by skipping ReleaseDC or by making it harmless. RepaintButton has the same need, and it should still call PaintButton only when Get() returns non-null.

For ReadSkin, File needs an explicit bool conversion that is false for INVALID_HANDLE_VALUE. That keeps the early `if (!file) return false;` equivalent. HeapBlock must accept null when the size check fails.

One ordering difference: the file handle now stays open until return, after Parse, instead of being closed right after ReadFile. That is fine because parsing uses only the buffer.

All owners should be non-copyable so no handle is released twice.

Testing should pin down the behaviour that must not change. ReadSkin should:

- return false for a missing path
- return false for files outside kMinFileSize..kMaxFileSize
- return true with correct values for a valid skin

Painting a checkbox repeatedly should leave the process GDI object count stable. If practical, the pen selected into the DC after DrawCheckMark should be the same as before. Repeated FlattenEditFrame and RepaintButton calls should not grow the DC or GDI counts.